Double-free detection gives unreliable verdicts when a block is freed from a thread that does not own its segment. When a free finds the free-block key, that thread walks the owner's free list and remote-free chain as they stand, while the owner may be changing them. The walk can miss a real double free or report one that is not there. The verdict should be exact for every thread. A cross-thread free that cannot decide on its own should leave the decision to the owner, and a real double free should still end in corruption.

Today `free_or_never_carved` serves as the confirmation step. It reads `carved` with a relaxed atomic load, reads `free_head` the same way, and walks both lists with `listed`. For the owner this is exact. For any other thread, `free_head` and the links it follows belong to the owner, who can pop or push blocks in the middle of the walk. `listed` is bounded, so it cannot loop forever, but "as it stands" means the answer is a guess. Meanwhile `reclaim_remote_frees` checks only that each chain block starts a block in the page, holds the key, and that the chain ends exactly at `count`.

I can't make a foreign thread's walk of the owner's free list exact without a lock on the owner's hot path. So I split the cases. The carved and used checks stay usable by anyone, since `carved` only grows while a block is out; that part probably moves into the header as `carved_block`. The list walk, renamed `on_free_lists`, reads `free_head` plainly and is only for a thread that no one can change the lists under. That is either the owner, or a thread freeing into a segment no heap owns. The second case claims the segment by CAS-ing `owner` from null to a sentinel, `claimed_owner()`, which is 1 and can never be a 64-byte-aligned heap. `release_claim` hands it back, and `take_unowned` spins until it can swap null for the adopting heap. Acquire on the claim and release on the drop keep the lists coherent across the handoff. The decay step probably needs the same wait, which I still need to check.

When the segment belongs to another heap, the freeing thread gives no verdict. It sets `kKeyedPush` in the link it pushes, and the owner sorts it out at reclaim. In `reclaim_remote_frees`, a link that fails `block_of_page` may be a marked one. The mark sits on the link stored in the previous block, so the first block can never carry one. That is why `last == 0` means corruption. Otherwise I clear the bit, rewrite the link through `last`, and remember that the chain was keyed. The end of the chain can also be a bare `kKeyedPush` instead of 0. The final `store_link` onto `free_head` overwrites that anyway. The key check still runs on every block.

For a keyed chain, the cold `check_keyed_chain` tells the two causes apart. It records each block's granule in a bitset of `kPageSize / kBlockAlign` bits. A block seen twice in the chain was pushed twice. It then walks the owner's free list, bounded and with each link validated. A chain block that is also on the free list was freed while already free. Both cases are corruption. Anything else means the caller's data happened to hold a key, and the free stands. It runs before the splice, so the free list doesn't yet contain the chain.

`listed` has to strip `kKeyedPush` when following links, because the remote chain it walks may carry marks. The repeated start-and-`starts_block` test becomes `block_of_page`. That function also rejects the short tail of a page whose size is not a multiple of the block size. Callers of the old function, and the free paths that must mark links and take claims, probably live elsewhere and need updating.

Tests should cover several cases. A foreign-heap free of a live block whose data holds a copied key must survive reclaim. A foreign free of a block sitting on the owner's free list must fault at reclaim, and so must the same block pushed twice, including when the mark is on the last link. A chain whose first word is marked must fault. A free into an unowned segment must give an exact verdict, and an adopting heap must wait out a claim rather than take the segment mid-walk.